When the review window is asked to open a plain text file that is in no format the program reads, its message doesn't say the format isn't recognised. Opening such a file should fail with a message that names the format as not recognised and quotes its first line.

Today the "not recognised" naming lives only in ReadAnyGames. After ReadByContent it checks whether the kind is FileKind::Neither and the head has no NUL byte and is not only whitespace. If so, it replaces the error with NotRecognised(head, path). ReadFileGames just returns ReadByContent's result. The review window probably goes through ReadFileGames, so a stray text file gets whatever ReadByContent says, probably something about this program's own header line. I'll move that check into ReadFileGames and have ReadAnyGames call ReadFileGames, so both paths share one rule instead of two copies. Binary heads, with a NUL, and empty or whitespace-only files keep their original error.

The test writes a notes.txt whose only content is "# Notes\n". openFile must return false, and the window's message must contain "format not recognised: first line". I print the message on failure so a mismatch is easy to read. Whether the window really reads through ReadFileGames still needs a look.